The shared benchmark helpers still carry a routine that picks a random candidate order for every unit, but nothing should depend on it any more. It should go, so the helpers hold only what benchmarks use and nobody maintains dead order-drawing code.

Alongside ClassicBoard::build(), which ends in position_build, this file has bench_draw_orders. It walks every unit in the Position and skips units with no candidates. For each other unit it advances a caller-owned LCG state (multiply by 1103515245, add 12345), takes (state >> 16) modulo the candidate count, and steps that many times through the candidate AVL tree from its first item with lum_avl_next. It then copies the Order it lands on into unit->order. As far as I can tell, no benchmark still draws its orders this way, so the routine is probably dead weight.

I am deleting it outright rather than keeping it just in case. It is short and easy to write again if a benchmark needs random orders later. Before that, I need to find and remove its declaration, probably in the matching header, and check that no benchmark or test source still calls it or relies on its fixed LCG sequence. Nothing here changes behaviour. The check is that every benchmark and test target still builds and links, and that no reference to the name remains.